Two groups in stopped_works, the group for a page whose stream begins where an object stream ends and the EitherLoad group, each repeat the same block by hand. The block pushes a render and then a copy of that render for every mooting job, where the copy runs the job afterwards and returns the last answer. Keeping two copies means a fix or tweak to how mooted renders are built can land in one group and not the other. I want this built in one place so both groups produce exactly the same works as today.

Today each of the two cases in stopped_works builds a render with every_question_render, pushes it, then loops over mooting_jobs(). For each MootingJob it copies the render, renames the copy to then.name, and sets its after to a lambda. The lambda captures the job by value, runs h.run_job(PdfJob(job), sink) and returns last_answer(sink). The two loops match token for token. That duplication is the whole problem: nothing is broken yet, but the order of works and the naming rule have to stay in step by hand.

I'll pull this into a free function placed just after every_question_render. It takes the works vector by reference and the render by const reference, then appends the render followed by its mooted variants. A helper that returns a vector would make callers concatenate, and a lambda local to stopped_works would only serve this one function. A plain helper next to every_question_render reads naturally and can be reused by later groups. The lambda must keep capturing then.job by value, not then by reference, because the works outlive the loop. Taking render by const reference is fine because every variant is a copy.

In EitherLoad, the code after the call still copies render into afresh, so render must stay a named local and must not be moved into the helper. The order of works is unchanged: render first, then one variant per mooting job in the order mooting_jobs() yields them. Existing tests over these groups should pass as they are. A useful check is that both groups still contain a work named after each mooting job, and that those works run the job after the render.